The time-histogram code that draws the star charts for each level is hard to read. It uses one-letter names throughout: s for the star scale, b and k for loop counters, h for a level's histogram. The comments refer to those letters too, for example "one star stands for s drills" and "Int(count / s + 0.5)". Sibling files are already moving away from this style. Please give these names meaningful words and update the comments to match, so a reader can follow the scale and rounding rules without decoding them. The charts must look exactly as they do now.

The file builds two kinds of charts per level: one over all drills and one over each student's best time. StarScale takes the largest bucket, divides it by ten, and falls back to 1 when the result is zero. BucketLines writes a heading, then one line per bucket. Each line has a right-aligned lower bound of bucket × 10 followed by "～", then a number of stars found by rounding count / scale half up, computed as (2 × count + scale) / (2 × scale). TimeHistograms::Add bumps the record count and the right all-drills bucket, and keeps the smallest seconds per student in best_. Nothing here is wrong in behaviour. The trouble is only that s, b, k and h tell a reader nothing, and the comments lean on those letters.

I want plain renames that touch no logic. In StarScale, s becomes drillsPerStar, since one star stands for that many drills. The BucketLines loop counter becomes bucket and the inner star loop counter becomes star. The local LevelHistogram reference becomes histogram in Add, AllDrillsChartLines and BestTimeChartLines. The two comments that mention s need rewording. The StarScale comment can say "this many drills". The rounding comment should say count / scale, because inside BucketLines the value is already the parameter named scale, and that makes the comment match the code beside it. I could have called the StarScale value just scale, but drillsPerStar says what the number means at the point where it is made, and scale stays the name at the call sites.

There are a few hazards to watch. The name bucket must not clash with the Bucket function that Add calls. The loop counter only lives inside BucketLines and Add doesn't rename anything to bucket, so the two never meet in one scope. However, although C++ is case-sensitive, they do differ only by case, which a reader might trip over; I'll accept that. In Add, the new local histogram sits beside best, it and added, and none of those clash with it. In the chart functions, histogram is a local reference and histograms is the parameter. The two names are close but distinct, and each use must point at the right one: Level is called on histograms, while allDrills, bestTimes and records are read from histogram. The string building keeps its pieces in the same order, so headings such as "今まで…回  （★=…）" come out unchanged.

Nothing outside this file depends on these locals, so no caller changes. The other files are getting the same kind of rename in the same sweep, for example k to entry and d to drill, so the names I pick here should read in that same plain style.

A test should pin the output, not the names. For a level with known records, the lines from AllDrillsChartLines and BestTimeChartLines should match what they were before, byte for byte. That covers the heading text, the scale shown after ★=, the right-aligned bounds, and the star counts. It should include a bucket that lands exactly on a half, to check that rounding half up holds. It should also include the case where every bucket is under ten, so the scale falls back to 1, and a repeated student in Add, to check that only the faster time is kept.